The ping check has two problems. A host name that can't be resolved (for example, one with a label longer than 63 characters) is logged as a "Ping Exception" before the "Ping FAIL" line, as if the check itself had broken, when it is an ordinary failed ping. The check also can't ping IPv6 addresses. Unresolvable names should log a plain failure, and an IPv6 literal such as the long form of the loopback should be pingable and logged as OK.

Today PingHost, given a name the resolver refuses, logs " - Pinging - " followed by a " - Ping Exception - " line and then " - Ping FAIL". The existing test even requires the exception line to come before the FAIL. That makes a bad address look like a fault in the checker. I want the resolver refusal treated as a normal negative outcome. PingHost should still return false and still log FAIL, but no line containing "Ping Exception" should appear. The refusal probably surfaces today as a thrown error that a catch block logs, so that path needs a look. The other thing missing is IPv6. An IPv6 address needs an ICMPv6 echo, not the IPv4 one, so the implementation has to pick the family from the resolved address and send the matching echo.

For tests, I'll rename the unresolvable-name case. It should assert the " - Pinging - name" line, the absence of "Ping Exception", and the presence of " - Ping FAIL\r\n". I'll add a case that pings "0:0:0:0:0:0:0:1" with a 700 ms timeout, expects true, and checks the Pinging and " - Ping OK" lines. I use the long form because the existing short-name rule means "::1" would not be pinged at all.